Packages whose entry names are stored in a legacy code page are counted wrongly when we bound the name comparisons libzip makes. Such names come from tools that write OEM code-page names, or from Info-ZIP in the C locale. Our count treats every name libzip converts from code page 437 as one chain of its own. That undercounts names that share one hash only after conversion. It also overcounts ordinary legacy-named folders, and the bound can then refuse files that are fine. The count should follow libzip's real keys, and thousands of such parts beside a workbook should still read.

Today `libzipHash` returns no hash for a name that libzip converts from code page 437. Its comment says those names are counted as one chain of their own, on the grounds that this at most halves the pairs libzip compares. That is a shortcut, and it is wrong both ways. libzip hashes the UTF-8 it makes from the converted name, so two names that differ as stored can collide once converted. Names that would collide as stored may also no longer collide. A real folder of German file names such as "Wetter M\x81nchen k.png" gets lumped into a single chain, and the pair count grows quadratically for names libzip keeps apart.

I want to compute the key libzip uses. That means converting each byte through the code-page 437 table: 0x00 to U+0000, controls from 0x01 to 0x1F to their glyphs, 0x20 to 0x7E to themselves, 0x7F to U+2302, and the upper half through its table. I then hash the UTF-8 bytes with the same 33-times rule, stopping at a NUL as libzip's converted string does. I prefer this to a finer heuristic, because any approximation leaves room for a crafted package to slip past the pairs bound or for an honest one to be refused. It also lets the now-unused `<optional>` include go.

The test helpers need to build such names. `namesOfOneZipHash` will take its two blocks as a parameter. One new pair of one-byte blocks converts to two-byte UTF-8 sequences that add alike: 0x8E to C3 84 and 0x9D to C2 A5. A second pair adds alike as stored but not once converted. The counting test in the package-files suite gains cases for three kinds of names: those alike after conversion, expecting 4,950 pairs for 100 names; those apart after conversion, expecting none; and those alike up to a NUL, expecting 4,950.

In this file I add one case to the refusal table. It holds names alike after conversion, one more than `namesOfOneHashInPairs(kMaxNamePairsOfOneHash)` allows, beside the sheet, and it must be refused as damaged on the `namePairs` count. I also add a test where 3,000 legacy-named empty media parts sit beside a one-sheet workbook. It should count zero name pairs, read, and give cell A1 as N(1). A benchmark with 20,000 such parts keeps the read cost visible.